Published weeks carry their poll date only as written, like "April 4 2010", which is awkward for machines and bulky for display. JSON output should give an ISO 8601 date, and other outputs need a short "Mar 16" style form and the date's year.

Today the date module validates a poll date with isPollDate, turns it into a day count with dayNumber, and moves it on by a week. Nothing renders it in another form, so the JSON writer passes week.date through verbatim. I am putting the formatting here, next to splitDate and the month table, so writers never parse the text themselves. Each helper first checks isPollDate, which also enforces daysInMonth, so "February 30" is rejected. isoDate and shortDate then return nullopt, and yearOf returns 0. Callers can fall back to the raw text, as the JSON writer will with value_or.

The ISO form zero-pads the year to four digits and the month and day to two. The short form uses the first three letters of the month name. It appends the day and year parts as the text gives them, so it does not pad. The header now needs <string>. Tests should check "April 4 2010" → "2010-04-04", "Apr 4", "Apr 4 2010" and year 2010. They should also check that an invalid or unknown-month text gives nullopt and 0.